Two job test files each build the same table of job command names, filled from JobCommandNameList by an identical static initializer. This duplication should go. Both tests should draw the names from one shared test helper so the list cannot drift between them and new tests can reuse it.

Today the job file test and the job engine test each declare a char array, Names, sized JobCommandCount by 12. Each fills it from JobCommandNameList with SetText inside a NamesInit struct, whose constructor runs during static initialisation. The two copies are identical. A third test would need a third copy. If the name width or the source list ever changes, every copy has to be fixed by hand.

I'll put the table behind a function in a shared test support header and keep the name Names in each test as a const pointer to rows of 12 chars, so existing uses such as Names[i] compile unchanged. Using a function rather than a shared global probably lets the table be filled on first call, which avoids depending on static initialisation order across translation units. The new header and its source file probably need adding to the test build. Nothing about what the tests check should change, so the existing tests passing unchanged is the real check.